Trend plot windows open wherever the window manager decides, often in a screen corner far from the main window and the channel being watched. They should open over the middle of the main window, and each further plot should sit a step down and to the right so that none hides another completely.

Today TrendPlots::Open creates a TTrendPlotWindow with the owner as parent, sets its gaps, records it and shows it, but never positions it, so placement is left to the window manager. I'll add a private const helper on TrendPlots, declared in the header, and call it before the window goes into the list and is shown. It centres the window's size on the owner's frame centre and then offsets it by a fixed step of 32 pixels per window already open. Counting from Windows() before adding the new one gives the first plot no offset. I'm capping the offset with modulo 8 so a long run of plots doesn't walk off the screen. If there is no owner, the helper returns and the window manager places it as before.

The test gives the owner a known geometry and opens two plots. The first plot's frame centre should be within a few pixels of the owner's centre, measured as a Manhattan distance of at most 8. That tolerance allows for frame decorations, since I centre on width and height rather than the frame. The second plot should sit exactly (32, 32) further than the first.